There is no way to use the render tool just to analyse files. Every run must name an output, and that output is written and checked against the rules for existing files. I want a `--no-output` mode that takes one or more inputs, writes no audio, and still prints the report and any plot. Combining it with `-o` should be a usage error.

`--level` should also reject malformed numbers rather than half-reading them. The tools should agree on one number rule.

The help text should say two things: `--keep-latency` makes the output longer, and `--force` replaces only regular files.

Today `RenderOptions::parse` checks `--level` with a local `parseNumber`. That helper trims the text and rejects it if it is empty or contains a character outside "+-.0123456789eE". Otherwise it hands the text to `getDoubleValue`. The character filter still lets through strings like "1-2", "--3" or "1.2.3". `getDoubleValue` probably reads a leading part of such text and ignores the rest, so a typo can become a valid level without any error.

The AAX host tool needs the same strictness, so I am moving the check to a shared strict parser in StrictNumber.h. It takes a std::string, so here I pass `text.toStdString()`. The range test against `levelMinimumDb`/`levelMaximumDb` and the error message stay as they are.

The larger need is a report-only mode. Right now every input must pair with an output, either as "IN OUT" or through "-o DIR". Someone who only wants loudness, overs and gain reduction, or a `--plot`, has to write a file they will throw away. They may also trip the existing-file rules. I am adding `--no-output` as a plain boolean in the option loop, next to `--keep-latency` and `--force`.

The parsing has some traps. The "IN OUT where OUT is a folder" shortcut must not fire under `--no-output`. Otherwise two inputs where the second happens to be a directory would be rewritten as a directory job. Giving `-o` together with `--no-output` is contradictory, so it throws a UsageError rather than silently ignoring one of them. No inputs at all gets its own "expected at least one input" error.

Each file then becomes a job with the resolved input and its display name. The output file and output name are left empty, probably the second and fourth fields of RenderJob. I put this branch first so the directory and pair branches never see `noOutput`.

FileRenderer has to respect the flag too. It must skip the output target check and the writer, and compare the plot against the output only when an output exists. The plot target is still checked. Target checking itself moves into a shared OutputTarget, and there `--force` is limited to regular files. The writer's expected length now includes the latency samples, which is why the `--keep-latency` help line now says the output grows by the look-ahead. The usage text gains the `--no-output` form and line, and the `--force` line now mentions regular files.

Tests should cover these cases. `--no-output a.wav dir/` yields two input jobs with empty outputs. `--no-output` with `-o` gives the stated error, and with no files gives "expected at least one input". `--level` rejects "1-2", "1.2.3" and an empty string, but accepts "-0.5" and values at both ends of the range. In FileRenderer, a `--no-output` run creates no file, and `--plot` still works with it.